Finding a table's companion file, such as a text table's schema beside it, behaves differently from the rest of the engine. Its case-insensitive name match depends on the C library and locale, and the folder, file-name and extension splitting is hand-written here and again in other modules. I want one consistent behaviour: names match ignoring only ASCII case, and a table path splits into folder, file name and extension the same way everywhere.

Today FindFileIgnoringCase compares directory entries with strcasecmp, whose treatment of bytes above ASCII can depend on the C locale. FindBesideIgnoringCase and ReplaceExtension split paths by hand with find_last_of on '/' and '.'. FindBesideIgnoringCase special-cases a slash at position 0 so "/t.db" is looked for in the root, and maps a bare name to ".". The table-locating code and the text table repeat their own basename and extension logic, and the date pattern code has its own upper-casing.

I'm moving the matching to a shared ASCII-only case comparison so that a file's name matches the same way wherever it is checked. For path splitting I'm using std::filesystem::path instead of patching the hand-written versions. parent_path gives "/" for "/t.db", and replace_extension ignores dots inside folder names, which the old slash-versus-dot check handled by hand. For a bare "t.db", parent_path is empty. I still need to confirm that FindFileIgnoringCase treats an empty directory as the current folder, because the old code passed "." explicitly.

One edge case does change. A leading-dot name such as ".hidden" counts as having no extension in std::filesystem, so ".sch" is now appended instead of replacing the whole name. That seems more correct, but a test should pin it down. Tests should also cover "t.db" in the current folder, "/t.db" in the root, "a.v2/table" getting ".sch" appended, a mixed-case "T.SCH" being found, the lexically smallest entry winning when several names match, and names differing only in non-ASCII bytes not matching.